The preview still for a slider position is not the frame at that time. It is the first frame decoded from the key frame at or before it. In files with long GOPs, that can be seconds away from where the slider rests. The still should be exactly the frame that `ffmpeg -ss T -i FILE -frames:v 1` gives, and the window should stay responsive while it is decoded. The key frame can show first, and a newer request should end the old decoding at once. Videos with non-square pixels should also appear in their display shape, including when they are rotated.

Today `DecodeFrameAt` seeks to the key frame at or before the requested time and returns the first frame it decodes. `DecodeSnapshotPicture(path, seconds)` turns that frame into RGB at the frame's own size, and `PreviewWorker` posts that one result. So with key frames ten seconds apart, a request for 9.99 s shows the picture from 0 s. Pixels are taken as square, so an anamorphic 160×120 frame stays 160 wide even when it should display at 16:9.

I don't want to seek with "any frame" flags, because that hands back pictures decoded without their references. Instead I'll keep seeking to the key frame, then decode and drop frames until one's time (best-effort timestamp, falling back to pts) is at or after the request. If nothing reaches the time, I return the last frame of the file. This is what ffmpeg's own input seeking does, so ffmpeg is the natural reference for the tests.

Decoding up to 250 frames takes time, so the caller gets two hooks through a steps object. `keyFrame` receives the key frame's picture, marked not exact, so the window can show something at once. `cancelled` is polled between frames and ends the decoding with `AVERROR_EXIT`. `PreviewWorker` uses these hooks: it posts the key-frame picture, treats a pending newer request or a stop as cancellation, and posts the final picture only when not cancelled. For the shape, `ConvertFrame` gets an optional width, so the scaler stretches horizontally by the sample aspect ratio and leaves the height alone. Rotation is applied after that, which swaps the sides.

The edge cases need care. At 0 s and at the 10 s key frame, the exact frame is the key frame itself, so no separate key-frame picture should be reported. A time between frames, such as 3.31 s, should land on the first frame after it (3.32 s). Times just before the next key frame, after the last key frame, and on the last frame at 11.96 s all have to work. The end-of-file fallback matters for the last one. For aspect, 4/3 on 160 gives 213 by truncation, 3/4 gives 120, and a 90° turn gives 120×213.

The tests need a clip where every frame shows its number. This is a 12 s, 25 fps x264 file with `-g 250`, `-keyint_min 250`, no scene-cut key frames and B-frames. It relies on shared support for numbered frames, for reading a number back out of packed RGB, and for running a program and capturing its output; that support probably lives in a frame-number helper I still need to check or add. For each time, the test compares our picture's number with the one ffmpeg decodes. It also checks that the mean absolute byte difference is under 2.0, that `exact` is set, and that the key frame callback fired once with the expected number, or not at all. A cancellation test returns true from `cancelled` after the key frame has been shown. It expects an invalid picture with `AVERROR_EXIT`. Shape tests build red clips with `setsar` and rotate them by stream metadata.

Elsewhere, the clip window tests should confirm that the still follows the slider to frame 75 and returns to frame 0 however playing ends. Other test and engine files may need follow-up, so I'll review what changes alongside this.